The option dialog has no setting for the jingle volume or for the display mode. Jingles always play at the stored ME volume, or at the BGM volume when that is 0, and nothing lets the player change it. The player should be able to set a jingle volume and choose window or full screen, with both choices kept in the system save. A reset button should restore the setting defaults without clearing play time, counters or carry-over data. Older save files must behave as they do today.

Today GadgetSoundMe::volumeSetting reads meVolume and falls back to bgmVolume when it is 0. Only applySystemDefaults writes defaults, and it clears byte ranges before writing the setting values. That makes it wrong for a reset button, which must leave play time and carry-over records alone. I am splitting the setting writes out into applySettingDefaults, which applySystemDefaults then calls. Each new choice needs its own int32 field. I am taking them from the unused reserved bytes at 24152 and 24156, shrinking the reserved array, and checking the offsets with static_asserts.

I am encoding each choice so that 0 means "never chosen", because older files hold 0 there. Jingle volume is stored as v + 1. jingleVolume clamps the value to 0..100 and otherwise keeps the current meVolume/bgmVolume fallback. Storing the raw volume would not work, since a chosen volume of 0 could not be told apart from an old file. The display mode works the same way: 0 defers to fullScreen, 1 means window, 2 means full screen. Tests should cover a choice of 0 after a set, the fallback on zeroed fields, clamping of out-of-range input, and that a settings reset keeps gamesStarted. Probably the option dialog and the window code still need to use these accessors.